Japanese Word documents often number their lists with circled digits (①), kanji counting (一, 十一, 二十), digit-by-digit kanji (一〇) or legal kanji (壱, 壱拾). When these lists are read or saved, they lose their numbering style. They should keep it in both directions, so the labels look the way Word shows them.

The name table in numberFormats() links each model::NumberFormat to a word-processor format name, such as "irohaFullWidth" and "decimalFullWidth2". It only knows the older formats, so names like "decimalEnclosedCircle" or "japaneseCounting" match nothing. The model enum now has DecimalEnclosedCircle, JapaneseCounting, IdeographDigital and JapaneseLegal appended after None, and formatListNumber can render them, so this table is the missing link. I add one entry per new format under its plain name. I also map two close variants onto the nearest format we have: "japaneseDigitalTenThousand" goes to JapaneseCounting, and "decimalEnclosedCircleChinese" goes to DecimalEnclosedCircle. That seems better than letting them fall back to no format at all.

Those two aliases make the table many-to-one. Reading can accept either name. For writing, I put the plain name first, on the guess that the lookup returns the first match per format. I still need to check how Words resolves duplicates. A test should pin that reading both aliases yields the right format, and that writing JapaneseCounting and DecimalEnclosedCircle gives the plain names.